Some characters are shared between languages such as Chinese and Japanese but are drawn differently in each. Today the source and translation boxes draw them in one default style, whatever language the text is in. Each box should draw its text in the glyph forms of its language, at the size of the window's font. The source box should follow the detected language while the user types and the chosen direction once a translation starts.

Right now both text boxes keep whatever font they were created with, so shared CJK characters look the same in the source and target boxes regardless of language. That reads as wrong to anyone who knows the languages. The fix is to give each box a language-aware font derived from the window's font, so size stays consistent and only glyph forms change. I will put this in one small helper, ShowInLanguage, that calls LanguageFont with the language and font(). The source box is restyled on textChanged from DirectionOfText of the current input, but only until the user has explicitly pressed a direction. After that, the pressed direction decides. Translate records mPressedDirection, which is probably an optional declared in the header, and restyles the source box. It does this only when mTranslate is not already running. Otherwise a press in the middle of a run could change the direction that setOutputText later uses for the result.

setOutputText styles txtDown with TargetLanguage of the pressed direction before it sets the text. It dereferences the optional, so output must only ever arrive after a Translate call has set it. That still needs checking for every caller. SourceLanguage, TargetLanguage, TextLanguage and LanguageFont may need to exist or be added elsewhere. Tests should pin down four things. Typing restyles the source box. A press fixes its style. The result box uses the target-language font. A press during a run leaves the direction unchanged.